The command-line splitter prints all of its messages in English only. This covers the refusal when an output file already exists, the "Try --help" hint after a bad option, the cancellation notice and the success notice. The rest of the program is being made translatable, so these messages should follow the user's language too. Otherwise a translated build gives a mixed-language console experience, and the shared overwrite caption stays untranslated.

Right now SplitCommand builds its user-facing text from QStringLiteral. The existingOutput helper returns a refusal made of kOverwriteCaption and a literal "The output file is existent: %1. Add --overwrite to overwrite it." prepare() appends a literal "\nTry \"%1 --help\"." after an option error. jobEnded prints literal "Splitting was cancelled." and "Splitting is completed successfully." None of these go through Qt's translation machinery, so a loaded translator never sees them.

The shared header no longer offers kOverwriteCaption as a constant. It now has overwriteCaption() and overwriteQuestion(), which translate at call time. A static QString would be created before any translator is installed, so it would stay English. I need to call overwriteCaption() here.

For messages inside SplitCommand's members I use tr(), which probably works because the class is a QObject; I should check that it declares Q_OBJECT. existingOutput is a free function in an anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the "SplitCommand" context so lupdate groups it with the rest of the command's strings. That needs the QCoreApplication include.

The tool name and the ": " separator stay untranslated, since they are not prose. Placeholders keep %1 so translators can move the argument.

Notes from SplitJobEnd are already translated where they are made, for example the cut note and the keyframe moves in SplitPlan, so they pass through unchanged. A test should install a translator, or at least check that with no translator the English output stays exactly as before.